The job carries its own copies of command-line settings: the coefficients path, epoch, normal field, quantity, height, analyze path, grid and divisions, l and m. It also keeps the parsed request. Two sources for one setting can drift apart. The request error header is also filed under jobs even though the option layer owns it. The job should read every option from the request alone, so each value comes from one place.

WithFileField reads given.strCoeffsPath and given.epoch. These are copies taken from the parsed options. Each new option then needs another Job member plus the code that copies it across, and any spot that fills one without the other gives a wrong answer with no error. The companion code (TakeModelQuantity, the analysis step, the surface stats line) leans on the same copies: pNormalField, pQuantity, dHeight, strAnalyzePath, analyzeGrid, nThetaDiv and friends. I'm moving every reader to job.request.Value(opt::k...) and job.request.Get(opt::kEpoch). After that the duplicate members on Job can go; that struct and whatever fills it still need a look. nLmax, nLmin, bNormalizationGiven and field.convention stay as they are, because they are worked out from options rather than copied straight over. Moving RequestError's header to options/ is done here too, and every includer needs updating.

Here the coefficients path is read in four places. An empty path still means "no file", so the early return keeps the same meaning. The warning prefix, the path passed to FileConvention, and the path and epoch passed to ReadCoefficientFile must not change. A test should load a coefficients file with and without --epoch and check that the same field and the same warning text come out as before, including the time-invariant epoch warning.